Our native modules misbehave once a subinterpreter exists. Importing one in a subinterpreter hangs instead of failing. After any subinterpreter has been created, on Python 3.11 a thread that the interpreter ends while it does not hold the GIL is no longer parked: it unwinds and runs cleanup in our frames without the GIL. If the C++ runtime's exception routine cannot be found, for example because the runtime is linked statically, the module still imports and then every C++ exception fails fatally. Importing in a subinterpreter should raise ImportError at once. The missing routine should stop the import with a clear error. Re-importing after removal from sys.modules should still work.

Our hidden `__gxx_personality_v0` takes the unwinds that pass through this module's frames. When the unwind is forced and `PyGILState_Check()` returns 0, it parks the thread. Everything else goes to the runtime's routine. `runtime_personality()` finds that routine lazily through `dlsym(RTLD_NEXT, ...)` and keeps it in a function-local static. If the lookup fails, every unwind through our frames gets `_URC_FATAL_PHASE1_ERROR`. That means a module built against a statically linked C++ runtime imports cleanly and then breaks on the first exception. I want the lookup done once, when the module is imported, so that the import itself fails with an ImportError naming the probable cause. The function-local static therefore becomes a plain inline variable. `find_runtime_personality` fills that variable in and reports whether it succeeded. The null check stays in the personality routine only as a guard, and it cannot be reached once the entry refuses the import.

The GIL test is the more serious problem. On 3.11, once a subinterpreter has been made, `PyGILState_Check` answers 1 on every thread. A forced unwind on a thread that holds nothing is then taken as holding the GIL, so it goes on to run destructors without the GIL. I can't find another public call that answers the question without failing when the thread holds no state. So I'll make the same test pybind11's `gil_scoped_acquire` makes. The thread state that is running now, read through `py::detail::get_thread_state_unchecked`, must be this thread's own state from `PyGILState_GetThisThreadState`, and that must not be null. A thread with no thread state of its own fails the test and gets parked, which is what we want. I'll note in the code that this routine only matters on 3.11, since later interpreters park such threads themselves.

The module entry needs changes to match. pybind11's first step takes the GIL through `PyGILState_Ensure`, which never returns in a subinterpreter. So the entry has to compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` before any pybind11 code runs, and raise ImportError naming the module. A refusal alone isn't enough, though. pybind11's definition uses m_size -1, and with that the interpreter hands a subinterpreter a copy of the main module without calling our entry at all. I'll fill in the `PyModuleDef` myself with m_size 0 and build the module with `PyModule_Create`, so that the entry runs for every interpreter that imports it.

Setting m_size to 0 has a cost inside the main interpreter. If someone deletes the module from sys.modules and imports it again, the entry runs again, and the body would run a second time against state that already exists. To keep the behaviour of a single-init module, after the body finishes I'll store a copy of the module's dict in the state. On a later import, when `State::existing()` is non-null and holds those names, I'll build a fresh module from `__name__` and update its dict from the stored copy. `existing()` returns null before the first import and after teardown, so a fresh interpreter still runs the body. The stored copy lives in `first_names_` and stays alive through `keep` like everything else.

There are some edge cases to watch. If the body raises, the names are never stored, so the next import runs the body again, which matches a failed first import. The dict copy and the module creation can each fail, and both paths throw `error_already_set` into the existing catch. The order of the checks also matters. The interpreter check comes first, so that the personality lookup can never be what refuses a subinterpreter.

Tests should cover four things. Importing in a subinterpreter on 3.11 should raise ImportError with the main-interpreter message and not hang. Deleting the module from sys.modules and importing it again should give a new module object holding the same attributes, without running the body twice. After a subinterpreter has been created, a thread that is force-unwound without holding the GIL should still park. Finally, ordinary C++ exceptions should still pass through to Python.